The work-folder lookup pops up its own error dialog whenever it fails, so model-layer code is tied to the UI. The model should only report the failure, and each caller, including the main window's shutdown cleanup, should decide whether to show it, so the lookup can be used and tested without dialogs.

Right now the MainWindow destructor calls CleanWorkFolder(GetWorkFolder()). Today GetWorkFolder shows message 30002 itself through ShowMessage whenever the folder cannot be created or entered. The model layer is being changed so that GetWorkFolder takes a sub-folder argument and a Report pointer, and records kMsgNoWorkFolder into that Report instead of showing anything. Callers have to pick up that duty. Here I pass an empty sub-folder and a local Report. If the returned path is empty, I show the report through ShowMessage from view/Prompts.h, which is why that header gets included. This keeps the user-visible behaviour the same as before.

I still call CleanWorkFolder with the possibly empty path, as the code did before. Whether it copes with an empty path still needs a look. Application::InitInstance and the image properties dialog follow the same pattern. A test should pin down that a failing lookup records the message and shows nothing by itself, and that the caller shows it exactly once.